When the working folder holds its own DEMO file, the startup demonstration loads that file instead of the installed sample, so a user's stray or edited file hijacks the demo. The demo should always come from the installed samples. Also, the file list shows only the working folder's files, so installed samples cannot be picked. It should include samples, hiding any sample a local file of the same name would shadow.

Today findDataFile searches the current directory first and falls back to the sample directory only when nothing matches there. That order is right for ordinary loads, but it means the demonstration named DEMO is taken from whatever the working folder holds. I'll add a switch, setSamplesOnly, that makes findDataFile skip the current directory and look only in the sample directory. When no sample directory is set, the current one still serves, so a build without installed samples keeps working. I considered letting the caller build the sample path itself. A switch keeps the case-folding and best-match rules in one place, and the caller can toggle it around the demo load. Saving is unaffected: chooseSaveName still targets the current directory. I'll factor the path building into a small findInDirectory helper so the four lookups share it.

The file list needs two things exported. One is sampleDirectoryPath, to list the samples too. The other is currentDirectoryHolds, to drop any sample whose name a local file shadows, so the list shows what a load would actually take. A test should pin down several cases: with the switch on and no sample directory, the local file is found. With a sample directory set, the sample wins and a missing name gives -1. With the switch off again, the local file is back. The test fixture's TearDown must reset the switch.